Three things in the executor are missing today. Sequences the tokeniser marks as known idioms are only ever evaluated token by token, and any idiom function code that does reach application fails with NONCE ERROR, so specialised routines cannot run. System operators fail with NONCE ERROR as soon as they are read. And a long-running line never returns control to the embedding host, which then stops responding until the line ends. Idioms should take a fast path when it applies, with the same result. System operators should parse. The host should get a regular, rate-limited chance to run.

At present `read_token` puts TK_IDIOM in the group of tokens it passes over by setting the phase to PH_READ, so the idiom's constituent tokens are always executed one by one. `apply_simple` rejects any code at or above IDIOM_BASE with NONCE_ERROR. TK_QOP sits with the namespace and dfn tokens that raise NONCE_ERROR. `statement_begin` checks only `exec_weak_interrupt` before it locates the next statement, so nothing outside the executor gets control between statements.

For idioms, the tokeniser cannot know at tokenisation time whether a fast routine suits the actual values. So the idiom token carries its byte span in `k.index >> 8` and the idiom number in the low byte, and the executor makes the decision while reading. The values available at that point are the array in XR_OPERAND and the right argument in XR_RIGHT. I add a 64-entry table of check/apply pairs. If entry j has a check routine, the span fits inside the current statement (`kbytes <= pos - stmt_start`), neither register holds a derived function, and the check accepts the values, I move `pos` back over the span. I then load IDIOM_BASE + j into XR_TOKFN and go to PH_REDUCE_FN, so the normal reduction applies it like any other primitive. In every other case I fall back to PH_READ, which makes an unbuilt or declined idiom behave exactly as before. The derived-function guard matters because check routines take array pockets. A function sitting in either register means the values are not what the idiom was written for. `apply_simple` then dispatches codes at or above IDIOM_BASE through the table. It still raises NONCE_ERROR for an index of 64 or more, or for an entry with no apply routine, so a missing entry cannot be called through a null pointer.

A system operator's index byte gives its code as 240 plus the low four bits, and bit 3 marks it as dyadic. Dyadic ones go through `read_dyadic_operator` just like the primitive dyadic operators. For monadic ones I build a derived value with `df_new(0, op, 0, 0)` and hand it to PH_REDUCE_FN. The reduction step probably fills in the operand, but I need to confirm that it treats this value the same way it treats a monadic primitive operator. The actual operator behaviour still has to be written wherever codes 240 and up are applied.

For host responsiveness I use a time budget rather than a statement count, because statements vary too much in cost for a count to give any steady rate. A watchdog thread is another option, but it would call into the host concurrently with the executor. So `statement_begin` reads `steady_clock` in milliseconds. When `host_callback` is set and at least `host_interval_ms` has passed since the last call, it records the time and calls the hook. The hook runs after the weak-interrupt test. A host that sets `exec_weak_interrupt` from inside the callback therefore sees the interrupt take effect at the next statement boundary. Because `host_called_ms` starts at zero, the first statement almost certainly triggers a call, and an interval of zero means a call on every statement. Unsigned subtraction keeps the comparison correct as long as the clock only moves forward, which a steady clock guarantees.

The header needs the IdiomFn struct and the table declaration, and ExecHooks needs the callback and interval fields. Any host that fills ExecHooks positionally has to be checked, because the new fields come first. Idiom modules will register entries later.

Tests should pin down several things. An idiom run with its entry registered should give the same result as the same line with the entry cleared. A check that declines should fall back silently. A span longer than the statement so far should not be taken. Monadic and dyadic system operators should both parse. The callback should fire no more often than the interval allows.